The agents can now speak TLS and serve only managers whose certificate their CA signed, and the desktop manager can read TLS files from its settings. The command-line manager has no way to do either. It always connects over plain TCP, so it cannot reach an agent that requires TLS, and its commands cross the network unprotected. The command-line tool should accept a CA file to trust the agents' certificates, plus its own certificate and private key (`--tls-ca`, `--tls-cert`, `--tls-key`). If those files cannot be used, it should stop with a clear error. It must not quietly fall back to plain TCP.

Today `Parse` fills a `CommandLine` with hosts, timeouts, slot index, disk serial and the rest. `main` then builds `ManagerSession session(line.hosts, StopRequested())` without asking anything about transport. The agent side already carries a `TlsFiles` (ca, cert, key, with `Any()`). The GUI builds a manager context with `TlsContext::Create(TlsRole::kManager, files, error)`. The command-line manager is the one client still left on plain sockets, so I want it to reuse the same pieces.

I'll add a `TlsFiles tls` member to `CommandLine` and parse three long options into it next to `--serial`, using the existing `value()` helper. I'll also document them in `kUsage`. In `main`, after the command checks, I build a `ClientOptions`. Only when `line.tls.Any()` holds do I create the context and put it in `client.tls`. A failure goes to `UsageError("TLS: " + error)`, which exits rather than continuing in plain TCP. The GUI makes the same choice, because falling back would send commands unprotected when the user asked otherwise. The session then takes the options by move. I have to include `net/tls/tls_context.h`. I'll check that `ManagerSession` and `ClientOptions` already accept this shape.

I deliberately don't enforce "all three or none" here, unlike the agent's own option parsing. A manager might reasonably give only a CA, so I leave the judgement on partial sets to `TlsContext::Create`. I still need to look at what it does with a cert given without a key. A manager without a client certificate will probably just be refused by an agent that demands one. A test should pin down three things. With no TLS flags, behaviour stays plain TCP. Each flag lands in the right field. An unreadable or mismatched file ends in a usage error naming TLS, and no connection attempt is made.